The random byte tables are built from the seed read out of the global engine. That ties table construction to hidden global state, and tests cannot control it directly. The table builder should take the seed from its caller, as the other engine and tool routines now take their state explicitly.

Right now make_rand_array_byte reads engine().random_seed itself. It compares that seed, together with length and modulus, against what the table already holds. When all three match, it returns without drawing from crt_rand. Otherwise it frees the table, seeds with crt_srand and rebuilds. The same file set is moving create_image, new_size, delete_image, set_tool and the colour and blend setters over to explicit Engine& or ToolSettings& parameters. The table builder is the one place that still pulls the seed from the global. I'll pass the seed as a plain int32_t rather than the whole Engine, because the seed is the only value it needs.

In make_rand_tables, both builds for rand_255 and rand_254 pass e.random_seed. In the test fixture, every call passes e().random_seed. The test should still check three things: a matching call keeps the same data pointer, it leaves the crt_rand sequence untouched, and a different modulus such as 256 triggers a rebuild.